The HandleLock tests are spread over two cases and check a lot twice: validity, IsHandleLocked, Data/Size and nested scopes, all on top of the byte-count and lock-count checks. Other test files in the suite are also being trimmed. I want one compact case that still pins down what matters: counted locks, an explicit Unlock that is not undone a second time when the lock goes out of scope, and a null handle that yields no bytes and raises the "handle not a member" assertion.

Today there are two tests. The first creates a six-byte OwnedHandle, asserts it is valid, and checks IsHandleLocked, Data, Size and Bytes. It writes a byte, nests an inner lock in its own scope to watch lockCount go 2 then 1, calls Unlock, and checks the count is 0 after the scope. The second builds a HandleLock on nullptr under an AssertCapture and expects null data, zero size and the "handle not a member" message. Several of these checks repeat each other: Bytes().size() already covers Size and a non-null Data, and the lockCount values cover IsHandleLocked.

I will merge both into one test. The outer lock checks Bytes().size() is 6. A second lock in the same scope makes lockCount 2. Calling Unlock on the first drops it to 1. After the scope closes, the count must be 0. That closing check matters most: if Unlock did not stop the destructor from releasing again, the count would go below zero. I add a failure message saying so. Then, with the capture, a lock on nullptr must give null Data, zero Size and the assertion text. I drop the explicit validity assert, because a null handle would fail the byte-size check anyway. I keep the capture after the lock-count part so that only the dead-handle assertion is in play.